Several GUI tests each build their own way of putting a window's device manager on the simulated Rozir. Each copy repeats the same MAC and secret items, the same socket-pair setup, the same fast timings and the same identify routine, and they have already drifted apart. The simulated cable sits in the wizard's host-network header, next to unrelated fixture code. These tests need one shared link to the simulated device, with a per-test hook for extra items such as RF modules.

Right now the wizard setup header declares SimulatedCable next to the host-network fixtures, so it pulls in atomic, mutex, vector, netcom_session.h and sim_device.h and forward-declares DeviceManager. The cable's constructor, destructor, open, unplug and plugIn live in the matching source file, which is why that file includes unistd.h and DeviceManager.h. In parallel, at least three test files each define a DeviceLink or Rig that sets NETCOM_ITEM_MAC and NETCOM_ITEM_DEVICE_SECRET, starts the sim on a socket pair, sets DeviceTimings by hand and attaches the fd through setTransportForTesting. One copy also sets RF modules and sets connectBudgetMs, queueWaitMs, disconnectWaitMs and unblockGraceMs.

I want the cable moved into its own header, with the setup header just including it, and a shared DeviceLink that takes the device manager and an optional callback for extra sim items. Fast timings move into a fastTimings() helper, so a test that needs shorter waits starts from it and overrides only the fields it needs. This keeps the end-page overrides the same. The association rig keeps its disconnectDevice in the destructor but lets DeviceLink own the sim and fd cleanup, and its identify just forwards to DeviceLink::identify. The existing tests must still pass unchanged, and any other users of the setup header that relied on its old includes probably still need a look.